The archive export keeps the whole archive in memory while it puts the movements in order. On a ledger of many millions of movements that memory has no bound. The export should hold at most a set amount in memory. A larger archive should be ordered a part at a time in temporary files and merged, and the resulting file must be exactly the same byte for byte. Cancelling, or a temporary folder that cannot take files, must leave no stray files behind and must not damage an earlier export. The tests need to cover all of this.

Today the export reads every movement into one in-memory archive, sorts it by customer, date and order of entry, and writes the lines. The other side of the work is bounding that memory. The export settings gain a memory budget, which defaults to a size that a few million movements fit in. Any batch except the last goes to a temporary file in the system's folder for them, and the batches are then merged. The result reports how many batches were used. My job in this test file is to pin down that the output does not depend on where the batch boundaries fall, and that the temporary files clean up after themselves.

The main risk is the boundaries. A batch can end in the middle of one customer's movements. It can end among movements of the same date, and those must stay in their order of entry. It can also end between the movements a carried-forward line sums and the movement that line comes before. So the data-driven test runs the same ledger several ways: with the default budget, with a budget of 1 byte so every movement is its own batch, with a few hundred bytes, and with a budget that gives roughly two batches. The one-byte and few-hundred-byte budgets each run with and without a cut-off date; the default budget runs only without one, and the two-batch budget only with one. To stress equal dates, I add a customer "SAME" whose thirty movements on one date are interleaved with movements of another customer. Some of them use the lower-case code "same", so the code-case rule and grouping also take part in the merge. A budget of one byte yields far more batches than can be kept side by side, so the intermediate merge passes get exercised too. The comparison baseline is the existing plainExport helper. I check r.batches > 1 against whether batches are expected, and the default budget must give a single batch.

Checking for leftover files needs control over where temporary files go. QTemporaryFile follows TMPDIR on Unix, so I add a small RAII helper in the test namespace. It sets TMPDIR to a folder under the test app, optionally creates that folder, and restores or unsets the previous value on destruction. It can also list the files in the folder, hidden ones included, because a temporary file might be nameless or hidden. It deletes copy so the environment is restored exactly once. After each run the folder must be empty.

The failure paths get their own test, on a larger ledger with a budget of 100000 bytes so that several batches are certain. The progress callback cancels once three quarters of the work is done, which should fall while the lines are being merged and written. After the cancel the status must be Cancelled, there must be more than two batches, the temporary folder must be empty, and the output file must not exist. Next I write an earlier export and point TMPDIR at a folder that does not exist. The run must then fail with FileError and a non-empty message, leave the earlier export's bytes untouched, and leave nothing in the app folder apart from the export and the tmp folder. That last check uses the existing otherFiles helper.

One edge case is whether the run in the missing folder really makes batches. With the same 100000 budget on that ledger it should, since the first run needed more than two. Another is that TMPDIR may have been unset before the test, so the destructor must unset it and not set it to empty.

Besides the helper, the new tests and their slots in the private slots list, nothing else in this file needs to change. The exporter's batching, merging and cleanup live in the other files.